The network probe calls the exchange folder reachable whenever the path is a directory that accepts a test write. That is also true of the empty mount point of a share that is not mounted yet, which sits on the tablet's own disk. The tablet then believes it is online and hands orders over into a local folder that no router ever reads. The probe should accept a folder as the exchange folder only if it actually holds the catalogue that the exchange folder always holds.

Today `teste_reseau` checks that `rep_test` is a directory, opens `Test.res` there and writes the date into it. It returns true as soon as that works. An unmounted share's mount point passes every one of those checks, because it is a plain writable directory. So the check looks only at writability, when what matters is whether this is the folder routers read. The exchange folder always holds the catalogue `velmorin.wdo`. I will require that file to exist before anything is written. An unrecognised folder then fails early and gets no `Test.res` left behind in it. Looking for `wvelmorin.wdo` or other content would not work, because any of those can show up in a stray local folder too.

The existence check has to refuse a directory named `velmorin.wdo`. I need to confirm that `platform::file_exists` means a regular file and not just any path that exists. The test covers this by making such a directory and expecting false, then replacing it with an empty file and expecting true. An empty catalogue has to count, because the check is about presence, not content.

Existing tests that relied on the old behaviour need the file added. The catalogue-loading test, the probe's reachable case, and the startup redraw test all get an empty `velmorin.wdo` written into `net`. The new test loops over a bare folder and folders that hold only `wvelmorin.wdo`, only `Test.res`, or only an order file, and expects each to be unreachable. Where `Test.res` was not already present, it also checks that the probe did not create one.